In the report headers, each caption/value pair is placed at a fixed value column. A long caption such as "Kontakttelefon:" or "Alter laut Test:" can run into its value in some fonts. Every header column should keep its values clear of its widest caption, while long values are still shortened with "…" before the next column.

Today AddPair puts the caption at `left` and the value at a hard-coded `valueLeft` (88, 96, 80, 312, 320, 336 and so on), and elides the value when it would reach `right`. The value column was chosen for one font. Nothing measures the caption, so on a system with a wider font the captions collide with their values. The single-test, group-history and person-history headers all call it one line at a time. Because of that, no call knows the widest caption in its column.

I want a column-level helper that takes all the pairs together. It measures each caption with ReportTextWidth and moves `valueLeft` to the widest caption plus a small gap, but only when that lies further right. It never moves the value left. All values in a column then stay aligned. The elide width is computed from the adjusted `valueLeft`, and elision applies only when `right > valueLeft`. AddPair becomes a one-pair column, so its single line also keeps the value clear of its caption. The three header builders should switch to column calls. A test should check that with a wide caption the value starts past it, that all values in the column share one left, and that a value reaching `right` is elided.